When the program ends, it interrupts its database connections, but a connection that is still opening does not stop. If the server's host accepts the TCP connection and never sends the greeting, as a stopped server process or a frozen machine does, the open keeps waiting until the full connect time-out runs out. That can be many seconds, and the program's exit is held for all of it. Interrupting should end such an opening attempt at once, failed with the usual "interrupted" error, whether the interrupt comes before the attempt starts or while it waits for the greeting.

Today handle() checks wasInterrupted() before it calls mysql_init, and interrupt() shuts down m_socket if that is set. While mysql_real_connect runs, though, we have no copy of the library's descriptor yet, because we take it only after a session exists. The shutdown therefore has nothing to act on. The library sits in its own socket wait until the connect time-out. An interrupt that arrives after the early check and before the connect starts is also lost.

The library accepts a replacement for its socket wait, MARIADB_OPT_IO_WAIT, and that gives me the hook I need. I install a function that polls the library's socket together with a second descriptor that interrupt() can signal. An eventfd suits this: eventfd_write from another thread makes it readable, and it needs no pipe pair. When that descriptor fires, the wait returns -1 with errno set to ECONNABORTED, and the library treats that as a failed I/O. The callback has no user pointer, so I pass the descriptor through a thread_local, openingWake. This works because mysql_real_connect runs synchronously on the calling thread. While no connection is opening, openingWake is -1 and only the socket is polled, so every other wait the library makes behaves as before.

The wait has to keep the timeout semantics. A timeout of 0 or less means wait indefinitely, which is poll's -1. For a positive timeout I compute the time left against a steady_clock deadline, round it up so we never busy-spin at zero, and restart on EINTR without extending the deadline. I check the wake descriptor only when poll reports readiness, and it takes priority over the socket.

The race with interrupt() is the subtle part. I create the eventfd first. Then, under m_sessionLock, I read m_interrupted and publish m_wake only if it is still false. If we are already interrupted, I skip the connect entirely. Otherwise any later interrupt() sees m_wake and writes to it, and because an eventfd stays readable until it is read, a write that lands before poll starts still wakes it. After the connect I clear m_wake under the lock before closing the descriptor, so interrupt() never writes to a closed or reused fd. I also re-read m_interrupted at that point. On failure, if we were interrupted, I raise interruptedText() instead of the library's error, so the caller gets the same message whatever the timing. That replaces the early wasInterrupted() check, and the helper goes away along with its declaration. The header gains m_wake beside m_socket under the same lock. If eventfd itself fails, wake is -1 and the connect simply runs without the wake-up, as before.

One edge case remains. An interrupt can arrive after a successful connect, while m_wake is still set. The eventfd write is then harmless. Whatever interrupted state the code after the connect handles for a live session is unchanged by this; it probably still needs a look to confirm it catches that case.

The test should use a QTcpServer that listens and never answers, with connectTimeoutSeconds set to 10. It runs a query on another thread and interrupts in two cases: before the call starts, and about 300 ms into the wait. It then asserts that the call ends within a second of the interrupt, that the error is the interruption message, and that the connection is not left connected.